Builds that compile without any SIMD kernels warn that the constexpr helper mapping a kernel name to its export ordinal is unused. Those builds should compile cleanly, warning-free. The helper should stay, because kernel-enabled builds still rely on it.

kernel_ordinal walks kalm::exports::names. For a matching name it returns the index plus one. If nothing matches, it returns kYnOrders for "_yn_orders" and ~0u for anything else. It is only called from code that registers kernels. When a build or target has no kernels, probably a scalar-only build, nothing calls it, and the compiler warns about an unused function. With warnings treated as errors, that breaks the build. I could wrap the helper in the same preprocessor conditions that guard the kernels. That would duplicate those conditions and risk them drifting apart. Marking it [[maybe_unused]] keeps one definition for every build. I'll also extend the comment to say why the attribute is there.

Behaviour does not change. The header now says every export has SIMD kernels and falls back to scalar where the build or CPU lacks them, so the no-kernel configuration needs to stay supported. The check that matters is compiling that configuration with warnings as errors.